The combo-box message numbers (find string, set current selection, show drop-down, get dropped state, find exact string, and the not-found result) are written down twice. The shared procedures keep a private copy, and the ComboBox widget header keeps its own copy. If one copy changes or gains a message, the other can quietly drift, and the auto-fill in FillComboFromList would talk to the control with different numbers than the widget uses. These values should live in one shared place that both sides use, with no change in behavior.

Right now FillComboFromList uses file-local constants in an anonymous namespace: kComboGetDroppedState, kComboShowDropDown, kComboFindStringExact, kComboSetCurSel, kComboFindString and kComboNotFound. It sends the dropped-state query, opens the drop-down, and looks for an exact match. On a hit it posts a set-selection and arms auto-fill. On a miss it tries a prefix search and clears the text if that also fails. The widgets header declares the same values again inside widgets::combo_messages. The numbers match today (0x014C, 0x014E, 0x014F, 0x0157, 0x0158, -1), but nothing keeps them matched.

I'll move the single definition into a ui_shared platform header, ui_shared/platform/combo_messages.h, under kw::combo_messages, next to the service and text headers this file already includes. The widgets layer already depends on kw types such as LateBound, so it can depend on this header too. The shared procedures should not reach into a widget header for message numbers. In the widget header I'll replace its block with a namespace alias, combo_messages = kw::combo_messages. That way code that spells widgets::combo_messages::kFindString keeps compiling without a sweep through every caller. Here I'll drop the local constants and qualify the uses with combo_messages::. The new header must keep the same types: uint32_t for the messages and int64_t for kNotFound. That matters because the comparisons against exact and prefix are on int64_t results.

Any other file that defines its own copy of these numbers should probably get the same treatment, and that still needs a grep. A test should check that each constant keeps its old value. It should also check that FillComboFromList still sends the same message sequence and takes the exact-match branch only when the result is not -1.